The project page has three faults. If someone pastes a path several thousand characters long into the save dialog for a new project, the page can crash while checking the file's extension, when it should simply refuse the path. If the runtime refuses a create request, the page still remembers the refused path as the current project. Changing the sort order of a long recent list is slow, because the shown list lays itself out again for every row it rebuilds. The page should refuse over-long paths cleanly, keep its previous current path on refusal, and re-sort quickly.

In showSelectFileDialog the chosen name goes through std::regex_match against extensionTest to decide whether the project extension still has to be appended. The standard regex engine recurses about once per character, so a pasted name thousands of characters long can exhaust the stack before any length check runs. The check further down refuses a result that long anyway, whatever it ends with, so there I only need a cheap answer. I keep the regex for results under 260 characters so normal behaviour does not change. At or above that length I use a plain test: the name is longer than 5 characters and ends with kExtension. Replacing the regex everywhere would be simpler, but it could change which short names count as already having the extension.

In newClicked, d->curFilePath is set to the new path before the call into the runtime. When VEXA_CALL_IN_RUNTIME refuses, the method logs and returns, but the current path still points at a project that was never created. I save the old value first and put it back on that early return.

In sortRuleChange, the list is cleared and every record is added again through addFileItem. Each addFileListItem sets the item widget right away, and the list widget notes that a visible list redoes the layout of all its rows for each row appended after a tile. So I wrap the rebuild in a begin and end batch on FileListWidget. While the batch is open it holds the tiles as pairs of a persistent index and a QPointer, and it attaches them all when the batch ends. A row can be removed while the batch is open. Its index then becomes invalid and the tile has to be deleted, not attached to a missing row.

Because the tile is no longer attached during a batch, addFileItem can no longer find it through itemWidget of the last row to call translateLanguage. So addFileListItem now returns the tile it created. The list test should cover a batch where a middle row is taken out: two rows stay, each in order with its own tile, the last tile ends up visible, and no orphaned tile remains as a child.